The HTML page-building code is spread across several small namespaces. Table cells live in `html_table`, page writers in `export_html`, and number formatting in `numbers`. Callers under pages/ need a pile of qualifiers and using-declarations for them. I want the code that builds pages to sit under one namespace, so the pages code reads consistently.

This header declares the table-cell helpers `Cell`, `Kind`, `cell`, `cells`, `row`, `head` and `text` inside `namespace html_table`. The page writers beside it, such as the known-motif section and the summary table, are already being moved from `export_html` into `pages`. The cell helpers are only used by page code, so a separate namespace just adds noise: callers write `html_table::cell` next to `pages::` names. I'm folding them into `pages` rather than aliasing the old name, because an alias would keep two spellings alive. The move looks safe as long as no `pages` function already has a clashing signature. That still needs a look, since `row` and `cell` are common names.

The header comment's example usage and its pointer to `writeRow` have to say `pages::` too. Every caller, including the discover report and the motif summary writer, needs its qualifiers updated. No behaviour changes, so the test is that everything compiles and the generated HTML stays byte-identical.